When a song or audio export is saved, the file dialog asks whether to replace a file for the name as typed. The program then writes a different name. Typing "song" when song.mid already exists overwrites song.mid with no warning, while an earlier warning about a bare "song" was beside the point. The replace question needs to cover the file that is really written, and the dialog should show the default extension the program will add.

Today the prompts interface's saveFileName returns whatever the file dialog gives back, and Qt's dialog does its own overwrite check on that name. SaveSong then adds ".mid" when the name carries none of the filter's extensions, and AudioExport::Run adds ".wav" when the name has no suffix. This means the overwrite check runs on the wrong path: an existing song.mid can be silently replaced when the user types "song". The cause is that the extension gets added after the only replace question has already been asked.

I'll give FileRequest a defaultSuffix field. The Qt dialog can then apply the suffix itself, with its built-in replace prompt turned off. A static prepareSaveDialog on QtPrompts will set this up in one place. Replacement is then asked through a free confirmReplacing(parent, path), which returns true when nothing exists at the path or the user agrees. Callers invoke it after their own extension logic, on the exact path they write. I'm keeping the callers' extension step instead of relying on Qt's default suffix. Scripted prompts never apply a suffix, and withSongExtension also accepts ".MID". ScriptedPrompts::Asked records defaultSuffix so tests can check what a chooser was offered. Existing brace-initialised requests such as OpenSong's need the extra field filled in.

A test should cover three cases. Typing a bare name whose ".mid" file already exists must trigger a replace question, and declining it must leave the file untouched and report Cancelled. Saving to a new name must ask nothing. The audio export must behave the same way with ".wav".